Some statements in the steering code, in ApplySteeringInput, are wrapped in a way that doesn't match the project's formatter. One runs past the line limit and another is broken at an awkward spot. The file should match the formatter's output, so diffs stay clean and format checks pass. Behaviour must not change.

ApplySteeringInput computes the working angle from word_0x848_2BDE plus word_0x84A_2BDE times stage.direction on a single line, and that line runs past the column limit. Further down, when a followed view exists, the view's roll is set from the angle times the signed byte_0x847_2BDE, masked with 0x7FF. That statement is split inside the cast instead of after the assignment. Neither form is what the formatter produces. The sibling files need the same treatment, with their one-liners, lambdas and test case tables rewrapped. So this is a project-wide formatting pass, not a logic fix.

I'll let the formatter decide the breaks rather than reflowing by hand. Hand edits would drift from its output again on the next run. The expressions, casts, mask and clamp stay exactly as they are, with only whitespace moving. That means the existing steering tests should pass unchanged, and no new test is needed. The one thing worth confirming is that the format check comes out clean afterwards.